Only the grouped grids, which group by Position, get sorting on a clicked header, a row of filter edits under the captions, and a footer counting the rows shown. The ordering window also has plain, ungrouped lists, such as the criteria rules, and these get none of that. They should behave like the grouped grids. Clicking a header sorts them, numbers sort as numbers, and equal cells keep the order they were filled in. Until a header is clicked, a list shows its rows as read. Typing under a caption filters the list, and the footer says how many rows are shown out of how many.

Today MakeGroupedGrid builds a QTreeView on a GroupedGridModel. It installs a FilterHeader with setHeader, enables sorting, and adds a footer showing RowCountText(ShownDataRows, AllDataRows). Every part of this assumes the two-level Position grouping. The model turns on recursive filtering and rejects top-level headings outright when a filter is active. lessThan treats a heading specially. Both row counts add up the children of each top-level row. A flat list would therefore count zero data rows, and with any filter set it would show nothing.

I want one proxy class that knows its shape, and I will call it GridRowsModel with Shape Grouped or Flat. In the Flat shape, recursive filtering is off, filterAcceptsRow drops the "a heading passes by its rows alone" rule, lessThan skips the heading branch, and counting data rows is just rowCount. A second proxy class copying the cell comparison and filter code would be worse, because the two would drift apart. Putting the shape in a single class keeps CompareCells and CellPassesFilter shared.

On the widget side, a flat list belongs in a QTableView, not a tree with no children. The filter header, sort indicator, column widths, footer and layout are identical for both views. So I will pull them into a template MakeGrid over the view type. The one API difference, setHeader against setHorizontalHeader, goes through a small InstallHeader overload. FilterHeader only needs a QAbstractItemView, so its constructor widens to take one along with GridRowsModel. The tree-only parts stay in MakeGroupedGrid after the shared build: setAllColumnsShowFocus, the custom context menu, and the rowsInserted hook that spans and expands groups coming back through the filter. The widths parameter becomes a const std::vector<int>& so callers can pass lists they build, and the header drops <initializer_list>.

MakeFlatGrid passes -1 as the sort column, so setSortIndicator shows no section and the rows stay in source order until a click. I will set setSectionsClickable(true) explicitly. I am not relying on setSortingEnabled to make a table's horizontal header clickable, and it does no harm on the tree.

The footer has a gap that the flat case makes obvious. It only listens to the proxy, but the total depends on the source. A source row that the filter hides raises no signal on the proxy, so the "of N" figure would go stale. I will connect rowsInserted, rowsRemoved and modelReset on both the proxy and the source, and keep layoutChanged on the proxy. Callers of MakeGroupedGrid and any code naming GroupedGridModel probably need updating, and the existing grouped test should construct the model with Shape::Grouped.

A new test should cover the flat model alone, filled through FillCriteriaModel. The source should include duplicate numeric values, such as two "120" rows among "1000" and "100", plus a text value. Before any sort the tags should read in source order. An ascending sort on the value column should order the cells numerically and keep the two equal rows in their filled order. Descending should reverse the distinct values while the equal rows still keep that order. A column filter should reduce rowCount and ShownDataRows while AllDataRows stays the full count. Clearing the filter should bring every row back.